Writing a sheet in pieces repeats work it has already done. When the writer is planned, it walks every row to bound the total size. Then each piece walks its own rows again, and the frame again for the first and last piece, only to reserve its buffer. On large result sets this makes the walk over the rows happen twice. Planning should bound each piece once, and writing should use those bounds.

Right now the Plan constructor sets sizeBound from kBytesBefore, kBytesAfter, SheetFrameBound and one SheetRowsBound call over rows 0 to rows. Write then calls SheetRowsBound again for the piece's range [from, to). When the piece is the first or the last, it also calls SheetFrameBound again. Both are used only to reserve the text buffer. So every row is bounded twice and the frame up to three times. I'll compute the frame bound once in the constructor and keep it. I'll also compute SheetRowsBound once per piece over [bounds[i], bounds[i + 1]) and store each value. sizeBound becomes the frame and the fixed bytes plus the sum of the per-piece bounds. Write then reads the stored values by index.

This assumes SheetRowsBound adds up over adjacent ranges. If it charges something per call, the sum over pieces could be slightly larger than one call over all rows. That errs on the side of a bigger bound, which is harmless for a reservation, but I should check it. The bounds have to be computed after bounds.back() is set to rows, which they are. A test should check two things. sizeBound should still be at least the real total size for several piece counts, including a single piece. Each written piece should also fit in the capacity reserved for it.